Jobs for each phase are currently pushed one by one onto a shared queue, with a stopper job at the end and "Stopper inserted" printed to stdout. The enumeration and sampling producers should stop materialising every combination as a queue entry. Instead, a phase should be described by its family's cell table or sampling parameters, with jobs handed out in blocks. The unit tests for degenerate discretisation entries must keep covering the empty-table cases without depending on the old queue producers.

The first enumeration-producer test checks that normalCells, triangularCells and uniformCells return an empty table for zero or negative cell counts. The same test then calls enumerateNormal to fill a JobQueue and checks that only a stopper ends up there. A second test runs enumerateTriangular over 2 entries and 4 cells, captures stdout for "Stopper inserted\n", expects 17 queue entries ending in a stopper, and checks that the probabilities sum to 1. Those producers and the stopper protocol are going away: parameter loading now fills a phase description through loadPhaseJobs, and sampling hands out fixed-size JobBlocks from a SampleStream. In the new scheme, a file that cannot be read gives no job at all rather than a lone stopper. The queue-based assertions therefore have nothing left to test.

I keep the three empty-table expectations, since they are still true of the discretisation functions. I move them under DegenerateEntriesTest with a name that says what they check, so they no longer describe a stopper. I drop the enumeration-order test from this file rather than port it. The combination count and the matching cells are now pinned elsewhere, through loadPhaseJobs comparing against the cell tables and jobCount(). Sample weights and block filling are pinned in the sampling tests. Any includes here that only the removed tests used, such as the queue header, probably need a look.